Several app-layer sources call POSIX directly: `::write` loops on stderr/stdout, `::stat` for file sizes, and `madvise` for huge pages. Each of them pulls in `<unistd.h>`, `<sys/stat.h>` or `<sys/mman.h>`, and the same EINTR-retrying write loop is copied in more than one place. I want the app code free of direct OS calls, with the OS access kept in the reader's platform layer. Behaviour should stay as it is today, so the app can be ported or stubbed later without editing every caller.

The open-log code does two OS things itself right now. `report_failed_records` writes its warning to `STDERR_FILENO` with a hand-rolled loop that retries on EINTR and gives up silently when `write` returns zero or fails. `file_size_of` calls `::stat` and turns errno into an `IoError` description. The command-line tool has its own `write_all(int fd, ...)` with the same loop, and the reply writer keeps `advise_huge_pages` next to its `madvise` include. I will move all three into the platform file that already holds `::stat`-style code and `os_random_u64`. That gives `file_size_at` returning a variant of size or `IoError`, `write_all` taking a `StandardStream` enum so that callers never handle raw descriptors, and `advise_huge_pages` taking `void*`. An enum is better than passing an fd through because it keeps `unistd.h` out of the callers.

The NUL-byte check stays in `file_size_of`, because `file_size_at` takes a `std::string` and passes `c_str()` on, which would silently truncate. `report_failed_records` ignores the bool result, as it did before. The reply writer still needs its include changed to find the moved helper. Tests should check that `file_size_of` still rejects embedded NULs and still describes a missing file from errno. They should also check that the size of a known temp file comes back exactly. Probably a check that `write_all` reports false on a closed stream is worth adding too.